In the diary page, typing an impossible date such as 2026/02/30 into the day box and pressing Enter does not refuse it. Instead the date quietly becomes some other day. The day box should refuse such a date, show the message "無効な日付です。", and keep the day already shown. A real date that is typed should still be shown as before. Users should never land on a day they did not ask for.

Today TFrameMemoList builds DTPicker as a plain QDateEdit with the format yyyy/MM/dd. When the user types 2026/02/30 and presses Return, the plain editor makes up its own fixed date instead of refusing the text, and the page then shows a day the user never typed. My plan is to give the page a day-box control from the controls folder and construct DTPicker from it in buildUi. The control checks the typed text when the user commits it. If the text is not a real date, it shows "無効な日付です。" and goes back to the previous date. I would rather not hook validation onto dateChanged on the page, because by the time that signal fires the date has already been altered, so the original text cannot be checked there.

The test opens the diary and shows 2026-02-10. It then types the bad date from Home, queues the OK answer for that message, and presses Return. After that, both currentDate and the editor's own date must still be the 10th. Next it types 2026/02/27 and expects currentDate to become that day (using QTRY, since the update may be asynchronous) with no further dialog. The test file needs QDateEdit included.